A key pressed while the alarm display is shown is replayed after the next polling pass. On replay it acts on whatever link state that pass found, not on whether the link error was shown when the key was pressed. It should act as it would have at the moment of the press.

Today SimulatedKeypad::Press stores only the deferred code (1 to 24) in the shared DeferredKey atomic int, with -1 meaning none. SimulationPass::ReplayDeferredKey takes that code with a compare-exchange loop and raises DeferredKeyReplayed(int). The keypad then calls OnKeyCommand with m_shared.LinkTimeout read at replay time. The pass may have seen the link the other way, so the press's linkErrorShown is lost. I could add a second atomic beside the code, but then the pair could be read torn. So I'll bundle the code and the flag into a small DeferredPress value held in one atomic and taken whole with a single exchange, which also drops the loop.

The events interface gains that include, and DeferredKeyReplayed, the host's ReplayKey, SimulationControl, the quiet and fake implementations and the keypad all take DeferredPress. The range check against kFirstDeferredKey and kLastDeferredKey stays on press.code, and a default-constructed value has to fall outside that range. The test should press with LinkTimeout set one way, flip it before replay, and check that the coil follows the value at press, both ways.